Every catalogue operation (bands, members, devices) writes the same open, check, commit and roll-back steps around its SQL by hand. Some operations also open their own transaction and then call a helper that opens another one inside it. I want each multi-step edit to run in exactly one transaction, committed only when every step succeeds and rolled back otherwise. I also want the result type to stop being tied to the catalogue, since other store code needs it too.

Today `runAll` builds a `TDBTransaction`, returns `CatalogueResult::failed(db.LastError)` if it did not open, runs `execAll`, and then commits. Callers such as `MemberOps::add` and `BandOps::add` open their own `TDBTransaction`, run their look-ups, and then call `runAll`. That starts a second transaction inside the first. I still need to check how `TDBTransaction` behaves when nested. At best the inner commit is redundant, and at worst it commits early. The same few lines of begin, check and commit appear in every file.

I'll take one shared wrapper from the store layer that runs a callable and commits only when the callable returns ok. `runAll` then becomes a thin call to it around `execAll`, and `execAll` stays the in-transaction variant. Callers that do look-ups first move everything into a single wrapped lambda and call `execAll` directly, so no operation opens two transactions. I'm not keeping per-file `TDBTransaction` code, because that duplication is what let the nesting happen. The result type becomes a store-level `Result`. `execAll`, `runAll` and `unused` switch to it, and `Result` keeps the `failed`/`refused`/`done` constructors. `DeviceOps`, `MemberOps` and `BandOps` need the same rename.

Refused results have to roll back as well, since they aren't ok. Output parameters such as `memberId` should be written only when the result is ok. Tests should pin down four things. A failing statement in `runAll` leaves no earlier statement applied. A refusal changes nothing. A failure to begin or to commit comes back as `failed` carrying the engine's message. A successful add commits exactly once.